Mesh-mesh collision through the octree is slow. Every triangle-triangle test rebuilds both triangles' normals and plane offsets from scratch, even though a mesh's triangles stay fixed between builds. A still scene also repeats identical queries each frame. The tests should get faster while giving bit-for-bit the same answers as now, so existing collision results do not shift.

Right now TriangleTriangleIntersect takes six float vectors. It converts them to double, takes two cross products for n1 and n2, rejects the pair when either normal's squared length is not greater than zero (this also catches zero area and NaN), then builds the plane offsets and snaps each plane value under cPlaneEpsilon to zero. In an octree query, each of A's triangles meets many of B's triangles, so the same normals get computed again and again. I'll split that setup into a prepared triangle: double vertices, the normal n, the offset c, and a hasSurface flag. A second overload then works on two prepared triangles. It has to reproduce the current arithmetic exactly, with the same Cross and Dot order and c = -Dot(n, v0), so results match bit for bit. The six-vector form can simply prepare both triangles and call the new overload.

The octree also needs the plane value and the epsilon so its node-touching test can reuse the same snap. So I'm moving the epsilon into the header as cTrianglePlaneEpsilon and exposing PlaneValue. The octree will probably keep a prepared copy of each triangle that is rebuilt after every build. A test should compare the octree path against an independent version built from the plain triangle test, on random poses.